When a recording file is given, the monitor empties it at startup, even when the name then can't be served or the program can't run. An earlier recording is lost for nothing. The file should be emptied only once recording really begins.

Today main calls `recording.Open(options.record)` before the name is served or any program runs. It bails out with kExitError only when opening fails and a program was given. Opening probably truncates the file. So a run that fails to serve the name, or whose program cannot start, has already wiped the old recording. I want to split this in two. First, an up-front check keeps the early exit for a program. Second, a start step opens the file only when recording begins. For replay, that point is just before Replay runs. For serving, it is once the name is served and the program, if any, has started.

ServeAndRun already holds that moment inside its ready path. It has no hook there, so I'm adding a `started` callback that runs before any message is read. When `child.Start` fails, that path now returns early, so `started` is not called. The header comment must say so. I'll still check what Check and Start do on their own, and how failures get reported. Tests should pin down three things. An unservable name leaves an existing record file untouched. A program that cannot run leaves it untouched. A normal serve still records from the first message.